Each calendar sync reads every stored row in full, item text included, only to compare a few tags against the server listing. That load grows with the calendar. Sync should read just what it compares. Test and header lines that overrun the formatter's width should be rewrapped.

In this test file the only thing to touch is one over-long statement in AFileThatCannotBeMadeChangesNoneOfTheBatch: the EXPECT_EQ that checks that a batch with a name-too-long entry returns R_E_NAME_TOO_LONG. Its whole Write call sits on one line, past the width the rest of the code keeps to. I wrap it after the expected value and indent the continuation to the opening parenthesis, the way the formatter lays it out. The four entries, their order and the 300-character name stay exactly as they are, so the test still proves that the failing entry leaves "old a" in a.ics and adds no other file.

The real work is in other files. There, sync moves from reading full rows to a narrow tag read, and the other long test and declaration lines get the same wrap. The new import-batch test should show that the narrow rows match the full rows field by field, and that an unknown calendar gives an empty result. This file needs no new test, since its behaviour does not change.